The output commands are still named like window message handlers (an "On" prefix), though they are plain functions called from several places. The line-sink and output-writer types also sit in the flow-table header, so code that only writes lines depends on the table. Rename the commands and give each file direct includes.

This file's header comment still calls the two output commands OnGenerateOutputFile and OnGenerateHtmlInfo. The "On" prefix reads like a dialog event handler, but these are ordinary functions that take an IFilePlatform, an IFieldAccess, the last Calibration and the stored OutputParameters. They are shared by the dialog and the tests. I'm dropping the prefix in OutputCommands.h, in its implementation, in every test call, and in this comment, so the description keeps matching the code.

At the same time, FlowTable.h no longer declares LineSink, OutputWriter or WriteToString. Those move into a small header of their own so the HTML report and the commands don't depend on the table. Anything here that uses a line sink, or that writes an output to a string, has to include that header directly instead of getting it through FlowTable.h. It probably also needs the header that declares the whole-file reading helper. Otherwise the build breaks once the transitive include goes away. The tests should still confirm that a cancelled dialog writes nothing, that a file that cannot be opened shows "File Cannot Be Opened", and that a short write reports the file as incomplete.